Several UI dialogs each define their own copies of the same small widget helpers. These include a named label, a non-default push button, and selected-row lookup. They also repeat the create-then-setObjectName pattern by hand. The copies can drift apart, so the dialogs should build controls the same way from one place.

The About dialog has a local `label()` in its anonymous namespace that creates a QLabel and sets its object name. The idle-system and restricted-channels dialogs carry near-identical `label()`, `button()` and `selectedRow()` copies. Every dialog also builds plain widgets with `new X(parent)` followed by `setObjectName`. I want one shared header, `ui/Controls.h`. It will hold `label`, `button`, and a templated `named<T>(name, args..., parent)` that forwards constructor arguments, so checkboxes can take their caption. The idle and restricted dialogs also duplicate the "lines before the last CR LF" read, so a shared `finishedLines` belongs there too.

In this file I include the header, drop the local `label`, and switch `txtThanks` to `named<QPlainTextEdit>`. The `link()` helper still calls `label()` with a `const char*` caption. The shared `label` takes `const char*`, while the old local one took `const QString&`, so I need to check any QString call sites here. Object names must stay identical, because tests or style sheets probably look widgets up by name.